If removing the saved token from the credential store fails, the old entry stays there. On the next load it comes back as the live token, so a user who signed out can end up signed in again. Loading should recognise that an erase was still owed and not return that stale entry.

Today the loader picks a token from two sources, the state file's "token" field and the credential store. Each TokenCase gives the file fragment, the store entry, whether reading the store fails, and the token expected. When the store works, its entry wins. When it fails, the file string is the fallback, or no token if there is none. Nothing records an erase that did not finish, so a leftover store entry is always treated as current. I plan to have the state file carry a "tokenEraseOwed" flag. While it is true, the loader ignores the store entry. Putting the marker in the file I already read seems simpler than trying to tag the store entry itself, since the erase that just failed probably cannot write to the store either.

Parsing has to be strict. Only a JSON boolean true counts as owed. A false value must leave the normal store path in place. A value of the wrong type, such as an array, is skipped and not treated as an error. The new cases cover all three against a working store that holds "store". The true case expects no token, and the other two expect "store". The code that writes the flag when an erase fails, and clears it when a later erase succeeds, probably lives elsewhere and still needs a look.